The star rows now hold their twelve branch texts in a different container than an array of std::string. The chart tests' helper that finds which branches carry a given star name needs to keep reading those rows and report the same branches.

Right now the test file defines Row12 as an array of twelve std::string. Where binds each cell to a const std::string& and searches it for the name followed by a blank. A hit counts only when it sits at the start of the text or right after a blank. Star rows are now StarRow. Judging by the capacity assert in Append, its cells are probably a fixed-capacity text rather than std::string. So binding a std::string reference to a cell either fails to compile or silently copies each cell.

I'll point Row12 at StarRow so that every test that names the alias keeps working unchanged. Inside Where I'll view each cell as a std::string_view and compare positions against std::string_view::npos. This needs the cell type to convert to string_view, which I should confirm. The whole-name rule stays as it is. A test should pin down that a name is found at every branch where it appears, including several times in one cell, and that a name that is only the tail of a longer name is not matched.